When lines in view get shorter without the view scrolling, the lines that then come into view at the bottom can show stale or missing syntax colours. This happens, for example, when a tall character such as a Chinese glyph is deleted from each of several lines. The expected behaviour is that every line visible after such an edit shows the same colours it would get from a fresh colouring of the document, just as it does after a scroll. Right now the view can look wrong until something else forces a recolour.

Today `colourArea` takes a fast path once `m_viewColoured` is set. If there are no moved lines, nothing is pending and the view place is unchanged, it recolours only the edited lines and those whose start state changed. The one exception is a paint whose area covers the whole viewport, which walks every line again, because a line whose height changed moves the lines below it. That rule is meant to catch lines being pushed into view. It is unreliable: it ties correctness to the paint rect rather than to what actually happened. A shrinking line can reveal new lines at the bottom while the first visible line stays where it was, so `viewPlace()` compares equal and the fast path skips lines that were never coloured.

I'd rather invalidate on the real cause. The document layout emits `QAbstractTextDocumentLayout::update` for a change that reaches beyond one line. So I'll connect to that signal in the constructor and clear `m_viewColoured`. A font change also shifts line heights, so the `FontChange` branch should clear it too. With that in place, the whole-area test can go, and full repaints from the caret blinking or the completion popup become cheap.

The test needs a specific setup. Put a dozen lines carrying a Chinese character, whose font is taller, at the top, with plenty of plain lines below. Replace a few lines just past the bottom of the view with comment lines, so what comes into view is actually written anew. Then delete the tall character from each of the twelve lines, painting after every keystroke. The test should assert that the bottom visible block has moved down, and that every shown line's colours match `freshColours`.